The built-in "ADO.MSSQL" and "ADO.ORACLE" drivers show up in the driver registry, but creating a database through either of them always fails with "Driver ... is not supported yet". The MS SQL and Oracle database classes now exist in the project, so these drivers should hand back real database objects, closed when not asked to open, just as the Paradox driver does. Until then the SQL back ends can't be used through the common driver interface, and the tests can only check the refusal.

Right now RegisterBuiltInDrivers registers Paradox with UdbClassOf<TPdoxUdb>(). The two SQL drivers get a factory template, CreateNotSupportedUdb<Name>, which only throws SDriverNotSupportedYet. That stopgap was there because the database classes weren't part of the program yet. Now that they are, the fix is to register the real classes and delete the template and its message.

For Oracle the plain TUdbDriver with UdbClassOf<TOracleDb>() is enough, the same pattern as Paradox. MS SQL goes through its own TMSSQLDriver instead, which I construct with the driver name. Probably that subclass also handles requests specific to the driver, so I use it rather than a generic TUdbDriver. Both need their headers included here. Lookup stays case-insensitive for Latin letters, so "ado.oracle" still resolves to the Oracle driver.

Tests change with this. The driver test that expected every SQL driver to refuse should now check that "ADO.MSSQL", "ADO.ORACLE" and "ado.oracle" each create a database that is closed when open is false. It should also confirm the dynamic type is TMSSQLDb for MS SQL and TOracleDb for the Oracle names. Several other tests used ADO.MSSQL only as a built-in that rejects a request or fails to open, and that behaviour may no longer hold: TMSSQLDriver may handle the request, and opening would really try to connect. I switch those cases to BDE.Paradox, and for the "opened" case I give a real folder and expect success. There's one more piece. Creating these databases links in the ADO layer, and tests shouldn't need a live ODBC server. So NewConnection and NewCommand should route through a replaceable Implementation via SetImplementation, and the definitions move out of the ODBC command and connection sources.